The view's many small per-type control lookups (Spin, Slider, List, XP, Bit, Png, Edit, Control) mean each new widget type needs yet another helper, and they clutter the class. I want one uniform way to fetch a control by id as a given type, with the same behaviour at every call site.

Today CKVR6View reaches its widgets through a family of small accessors, one per control class: Spin returns the CNumSpin for an id, Slider the CBitmapSlider, List the CComBoxBtn, XP the CXPButton, and so on. In the speaker-position delay code, OnPositionDelayEdit reads the delay through Spin and SetPositionDelay writes it back the same way. Every added control type means another near-identical helper, and the names say little about what type comes back.

I'm replacing all of them with a single templated ControlAs<T>(id), so the call spells out the type, for example ControlAs<CNumSpin>. This can't be done one file at a time: every caller in the view (RefreshAll, the crossover, master-volume and gain handlers, the position-delay code) has to move in the same step, or the old helpers must stay alive until the last user is gone. Each call has to keep the type the old helper gave, so the GetPos/SetPos, SetState and SetCurSel calls resolve as before. The plain Control lookup becomes ControlAs<QWidget>. Tests should check that delay edits and refreshes still reach the right spin for each speaker field. They should also check that ControlAs fails the same way the old helpers did when an id is wrong.